The settings store leaves private copies of the user's settings behind, and its writes can destroy things. A process that is killed never removes its temporary folder, so stale folders pile up in /dev/shm or the temp folder. The parsed copy also stays in memory-backed storage for the whole run. When the settings file is a symbolic link, a save replaces the link with a plain file. A save also resets the file's permissions and will overwrite a file this user cannot read. Saves should update the link's target, keep the file's mode, leave unreadable files alone, and not leave copies lying around.

Today each parse works on a private copy inside a folder made with mkdtemp under /dev/shm, or under the temp path when /dev/shm is not writable. SnapshotFolder's destructor removes that folder, but only in the process that made it, and only when the program ends normally. A crash or a kill skips the destructor, so every such run leaves an "orvane-settings-" folder behind. Nothing ever cleans those up. The parse copy itself is kept in ParsedContents::snapshot and only goes when Drop runs or the static is destroyed. So a copy of the user's settings sits in memory-backed storage for as long as the program runs.

For the leftover folders, I want a way to tell a live owner from a dead one. Storing the pid is tempting, but pids get reused and a forked child shares the creator's identity. A lock does better. Each new folder gets an "owner" file that its process holds with a non-blocking exclusive flock for its whole life. The kernel drops that lock when the process dies, however it dies. Before making its own folder, a process looks through base for names with the prefix. It skips anything that is not a plain directory or is not owned by its euid, and opens the owner file with O_NOFOLLOW. If it can take the lock, nobody holds it, so it removes the folder. A folder with no owner file is either mid-creation (between mkdtemp and creating the owner file) or from an older build, so it is left alone. A forked child inherits the descriptor, which still refers to the parent's folder. The child must forget it without closing it, and the destructor closes it only in the owner pid.

For the parse copy, a QSettings may read lazily, so I force the parse with allKeys() and then remove the copy at once. This happens only when a copy was made and there was a file. The parsed values outlive the file. Drop then no longer touches the disk, and the destructor and the snapshot member can go.

ReplaceFile writes target plus ".new-" plus the pid, opened with mode 0666, and renames it over the path. When the path is a symlink, the rename replaces the link itself, which breaks setups where settings live in a synced folder. So I resolve the link chain first, up to 40 hops. Relative links resolve against the link's own directory. A dangling link yields the place where the new file should go, and a loop is left for the later open to report. The new file starts with the umask's mode. Where there was an old file, I fchmod the temp file to the old mode masked with 07777, so a user's 0600 stays 0600.

The unreadable case matters because the folder may be writable even when the file is not. The rename would then succeed and throw away contents nobody saw. So before writing, if the target exists, or stat failed for any reason other than ENOENT, I try to open it read-only. On EACCES or EPERM the reason becomes "the file there cannot be read, and is left as it is". Any other error gets errno's text. The caller's existing reporting should say this once. Whether the run's changes then stay in memory needs checking in the write path.

Tests should cover a few things. Run as another user, against a file mode 600 owned by someone else in a 0777 folder: reads give defaults, sets and a WriteBatch still read back, and the file's bytes and the folder's listing are unchanged. Standard error should have exactly one line naming the path and "cannot be read". A write through a link must keep the link, update the target, and keep the target's mode. A sweep test with a killed child would also be worth adding.